Removal needs a way to tell whether a path really lies inside the install folder once links and mapped drives are followed. Today that is checked only on the names as written, so a link inside the folder could lead removal outside it. The check should compare final locations, and the install folder itself or a root must never count as a folder that something lies inside.

Right now this file can turn a location into its full form with KwFullPath and can find a foreign owner with KwForeignOwner. Nothing here follows the platform's final_path hook. I want a function, KwFinalInside, that resolves both the target and the location to their final forms and then asks KwIsInsideFolder. I put the resolving in a small helper. It gets the full path first. If final_path is set, it runs it and normalizes the result so the comparison is fair. If final_path is not set, for example in tests that set it back to nullptr, it falls back to the full form alone instead of failing.

There are edge cases. If either path cannot be resolved, the answer is 0. The folder gets a trailing backslash, and a root folder is refused. The target must be strictly longer than the folder, so the folder itself does not count as inside it. Tests should use the link mapping hook (FinalThroughLinks) and pin down three things: a link inside the folder that leads outside, a mapped-drive alias that still lies inside, and the folder itself being rejected.